The soak test only checks the unit's memory once the link has gone quiet. It cannot see whether a stale value for some item reached the unit after a newer one, because the simulated unit gives no view of writes as they arrive. Reordering bugs therefore slip through, and the test should catch them.

Right now SimulatedUnit applies each non-step command with m_memory.Write inside TakeFrame while holding its lock. A test can only reach that memory through WithMemory. A final comparison shows where the memory ended up, but not the route it took. If the link worker sends an older delay after a newer one and then resends the newer one, the end state still matches. I want a hook that runs right after each write, under the same lock, and receives the command and the memory as it now stands. Polling WithMemory from the test would miss writes that land between two polls.

I'll store a std::function, where empty means no observer. SetWriteObserver sets it under m_mutex, so it doesn't race with TakeFrame. The observer is called with the lock held, so it must not call back into the unit. That fits it recording values into its own mutex-guarded state. Step commands go through RecordStep and are not observed. The soak test then makes delays only grow, and it checks in the observer that no delay ever goes backwards.